When a project path points at a folder, a named pipe or a device, acquiring the project lock either fails with a misleading "does not exist or is not readable" message or hangs forever opening a FIFO. Opening a project should fail promptly. When the path is a folder or a pipe, it should say plainly what is actually there.

Today ProjectLock::Acquire opens the path with O_RDONLY | O_CLOEXEC and then tries flock. If the path is a FIFO, open blocks until a writer appears, so the program hangs. If the path is a directory, open may succeed and the flock goes ahead on something that is not a project at all. Any other failure collapses into one generic message. IsHeldElsewhere has the same open call and the same hang. The shared RequireRegularFile check is what Database::open now uses. I call it first in Acquire with "The project" as the subject, so a folder, a pipe or a missing file each gets its own message.

A check followed by an open still leaves a window: something can put a FIFO in the file's place between the two. So I also add O_NONBLOCK to both opens, which makes open on a FIFO return at once and not wait for a writer. IsHeldElsewhere stays a quiet probe. It gets only the non-blocking open and no regular-file check, because it returns false when it cannot open the file. Tests should cover a directory and a FIFO passed to Acquire, expecting each one's message and no hang, and a FIFO passed to IsHeldElsewhere, which should return promptly.